The upload tests repeat the same boilerplate in nearly every case. They build a recorder config and then assign a file to it by hand. They add an archive entry with a hand-written "SEQUENCE nn" title. Each upload is three lines: select ids in the archive table, call transfer_to_dev, wait for idle. The download tests have the same problem. The noise hides what each test is checking, and it makes titles and steps easy to get subtly wrong. The tests should say only what is specific to them, and their behaviour and assertions should stay exactly as they are.

Today the upload tests in this file build their recorder in two ways. Some use recorderHolding({{5, 300}}). Others start from sim::DeviceConfig::recorder() and then set c.files[n] = sequenceFile(n, size) by hand. wireTimedRecorder, deletionPollBudgets and damagedAcknowledgementsNeverLeaveAWrongFile use the second form, and they only need it because they also tweak maxFrameSize, timing, pollBudget, deleteDurationMs or repeatedFrames. Since recorderHolding returns a DeviceConfig, I can start from it and still adjust the other fields. That makes the three cases consistent with the rest of the file.

Adding an archive entry is also repeated. The call is always makeEntry(id, 1, sequenceFile(id, size), QStringLiteral("SEQUENCE 0n")), and some tests keep the bytes in a local to compare against later. I want a fixture method, addSequence(id, size), that builds the file and adds the entry. It derives the title from the id with two-digit zero padding and returns the bytes, so `const QByteArray replacement = f.addSequence(9, 700)` stays a single line. The padding has to reproduce the existing titles exactly. answeringNoWritesNothing checks that a message box text ends in "\nSEQUENCE 05", so a wrong title would break that test.

The upload step itself is the largest repetition: selectIds on archTable, window->transfer_to_dev(), then QVERIFY(f.waitIdle()). I'll put this in WindowFixture as uploadIds(ids), which returns the waitIdle result so callers can still wrap it in QVERIFY. The download tests have the mirror pattern with devTable and save_in_arch, so I'll add downloadIds alongside it and convert those tests in the same pass. Putting these in the fixture, instead of a static helper in this file, makes them available to both test files.

Not every case can use the helpers. anAbortRightAfterTheStartIsKept selects ids and then drives an MZTFilesUpLoader directly through startAndAbortAtOnce. It must keep its explicit selectIds, and only its entry setup can move to addSequence. renumberedEntryIsWrittenUnderItsNewNumber builds a custom entry whose number differs from its file. It should keep its own makeEntry and addEntries and only use uploadIds for the transfer. damagedAcknowledgementsNeverLeaveAWrongFile probably has its own upload path with faults installed. I'll leave everything after the fault setup alone and only simplify the config and the entry.

The order of operations matters. In several tests MessageBoxDriver planning and recorder->clearLogs() happen between adding entries and uploading. uploadIds must do nothing beyond select, transfer and wait, so that those steps still come before the upload starts. In answeringNoWritesNothing a second upload follows after re-planning Ok. Calling uploadIds twice keeps that sequence.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test keeps its assertions unchanged and still passes. That includes the exact box texts with the "SEQUENCE 05" title, the file contents on the recorder, and the frame and poll counts. If a padded title came out wrong, or uploadIds skipped the idle wait, those existing comparisons would catch it.